Two IBKR stream tests that cover moving the P&L subscription to another account end with the same block of code. Each pushes a P&L message for DU2's moved subscription and checks that the resulting metrics event is for DU2 and carries the summary figures with the new P&L values applied on top. The copies are easy to let drift apart and hide what the tests are really checking. I want that check stated once and reused by both tests. What each test verifies must not change, and a failure inside the shared check must still stop the calling test.

Right now PnlUpdatesBecomeMetricsAndFollowAnAccountSwitch and ASwitchBeforeTheStreamStartsMovesThePnlSubscription both end the same way. Each pushes msg_pnl with "-1", "-3.25", "4" on the moved request id and waits for the next AccountMetrics. It asserts the account is DU2 and compares the metrics against a du2 value whose openPl, dayClosedPl and dayNetPl are set in place. In both tests du2 already carries the switch summary, which is net liquidation 200000 and available funds 7000. So the expected struct depends on whatever the earlier part of each test left in du2.

I'll add a fixture method, expect_du2_pnl_shown(req), that builds the expected AccountMetrics from scratch. It sets availableFunds 7000, netLiquidation 200000, openPl -3.25, dayClosedPl 4.0 and dayNetPl -1.0. That makes the helper self-contained, and the comment has to say it relies on the switch tests scripting those summary figures. Building the value fresh is better than passing du2 in, because the caller then has one less thing to get right. The cost is that the summary numbers are now written in two places. If a test scripts different summary figures, it can't use this helper. Other fixture helpers, like the message-waiting one returning false, are probably plain methods too, so a void method fits.

The helper uses ASSERT_TRUE, which only returns from the helper, not from the test. In the first test the P&L check comes before EXPECT_EQ(count_requests(62), 4). So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, so a missing event stops the test before the request count is checked. In the second test the call is the last statement, so a bare call is enough.

The tests themselves should pin down the same things as before. The event is tagged DU2, and the metrics equal the summary merged with the P&L figures. The first test still expects exactly four requests with id 62. There is no behavior change in the stream code, so no new test is needed.